Every window caption currently gets " — Morvex Tools" (or similar) appended because the app sets Qt's application display name, so captions read oddly and duplicate the title. The application should still be titled "Morvex Tools", but window captions should show only their own text, in both the program and the lifecycle test.

Right now main, and the test's main, call QApplication::setApplicationDisplayName with "Morvex Tools". Qt appends the application display name to the caption of every top-level window, so each window title gets that suffix. The display name is the wrong knob. I want the title carried by the application name instead, with the display name left unset. An unpinned display name simply follows applicationName, and Qt doesn't tack it on when it was never set explicitly. I'll add a static TApplication::ApplyTitle that calls QCoreApplication::setApplicationName with kAppTitle. Both mains then call it, so the program and the test can't drift apart.

The test should check that applicationName is "Morvex Tools" after startup. It should also show that ApplyTitle doesn't pin the display name. To do that, I set the name to "probe", read applicationDisplayName, call ApplyTitle, and confirm the value read was "probe", meaning the display name still follows the name. ApplyTitle runs last so the test leaves the title restored for the tests that come after. Any other place that relies on the display name probably needs a look.